The audio queue tracks whether it is running, whether a non-immediate output stop is draining, and whether it has been disposed as three separate flags. Every site must keep them consistent by hand, and impossible combinations can arise, such as a late control-thread task marking a disposed queue as running. The queue should have one well-defined state that, once disposed, never changes back, while behaviour stays the same.

Today `running_`, `stopWhenDry_` and `disposed_` are independent bools guarded by `mutex_`. Each call site patches them together: `start()` sets `running_` and clears `stopWhenDry_`, and `render()` checks `!running_ || disposed_`. When a drained output runs dry, `render()` clears both of the first two. The input control thread's `work()` has to write `running_ = !disposed_ && ...` so that a task finishing after Dispose does not revive the queue. Other stop paths simply set `running_ = false`. These states are mutually exclusive: stopped, running, draining, or disposed. So I fold them into one enum. `running()` covers Running and Draining, which keeps the IsRunning property true while an output plays out its buffers. `setRunning()` refuses to leave Disposed, which puts the "never revive" rule in one place instead of at each writer.

The transitions from Draining stay explicit. `enqueue()` moves Draining back to Running, and `render()` moves Draining to Stopped when it produces nothing and `enqueued_` is empty. `start()` still returns noErr for a draining queue, just as it did while `running_` was true. Dispose and the non-immediate stop still need a look, so that they set Disposed and Draining directly. Tests should pin down four things: no task revives a disposed queue, an enqueue during a drain keeps playback going, a drain ends in Stopped, and the queue reports running throughout the drain.